The length-derivative covariance routine allocates its large n-by-n output buffers (the kernel, one per length dimension, and one per factor source) as plain zero-filled vectors. For big inputs these should be allocated the same huge-page-friendly way as the main covariance matrix output, to cut TLB pressure on large result arrays.

Right now covariance_length_derivatives fills out.k with assign(size, 0.0). It fills each entry of out.l with a copy of std::vector<double>(size, 0.0). Each out.t[d] gets n_k copies of the same zeroed vector, where n_k is the factor's source count or zero when there is no factor. Copying a prototype vector means every buffer is allocated and zeroed with no chance to advise the kernel first. result_array fixes that order: it reserves, calls platform::advise_huge_pages on the still-untouched storage, and only then zero-fills. That way first-touch can land on huge pages. covariance_matrix is switching to it too, so it makes sense to use it here.

Because of that, I can't keep the "assign n copies" idiom. Copies would skip the advise step. Instead I resize the outer vectors and give each element its own result_array(size). The counts stay the same, and dimensions without a factor still end up with an empty t[d]. Tests should pin down that every buffer has size n*n, starts at zero, and that derivative values are unchanged, including for a single dimension and for dimensions without a factor.